The area definition panel builds its left-hand column (new-name field, New button, area list, Delete Area and Apply buttons) by hand. The vector and response panels do the same, so the layout and its rules exist in several places and drift apart. The area panel's group report also uses fixed column widths, so on some fonts a header title is cut off. Reloading the panel quietly cleans the selected area, which changes the model when the user only asked to redisplay. The area panel should share the common column, show full headers, and reload without editing anything.

Today `BuildAreaColumn` creates a plain widget and places the controls in a single `QGridLayout`. The name edit and New button share row 0, the list takes row 1 with the row stretch, Delete and Apply sit below, and the Population label and edit come last. The vector and response panels repeat this pattern with their own ids and button captions. I am moving all of them onto the shared `CDefinitionColumn`, built from the panel's ids plus a noun and a delete caption. It hands back the name edit, the list and the three buttons, and it exposes its grid and the next free row. The area panel then adds only what is its own: the Population label and field, placed at `NextRow()` and the row after. I also make the label the field's buddy so it gives keyboard access. The row stretch on the list is probably set by the shared column now, and I should confirm that so the list still takes the spare height.

Subclassing or a free helper in `FormControls` are the other obvious options. A helper returning a struct of pointers would still leave every panel laying out the same grid itself. The column object owns the layout, and each panel appends its extras below, which is what all three panels need. The vector panel passes 0 for Apply, so the shared column has to tolerate a missing button.

The group report sets each width straight from `GroupColumns[column].Width`, which ignores the header font. I take the header's font metrics once and set each column to the larger of its configured width and the title's horizontal advance plus 16 for padding and the sort indicator margin. Configured widths that are already wide enough stay as they are. Only short-width, long-title columns grow. This handles font scaling without hand-tuning the table.

The cleaning problem comes from `LoadSelectedArea` doing two jobs: it calls `CleanArea` on the selected area and then loads the fields. `ReloadAll` calls it, so every reload, perhaps after an undo or an outside model change, can rewrite the area. I split it. `ShowSelectedArea` only fills the fields (or clears and refills the pickers when nothing is selected) and reselects the kept group row. `LoadSelectedArea` cleans the selected area if there is one and then shows it. `ReloadAll` calls the show-only version. The other callers of `LoadSelectedArea`, probably selection changes, keep cleaning, and that still needs a look for each one.

`AreaOfCommand` returned null when there was no document or no areas, and told the user "Selected area not found internally" when the selection did not resolve. `RemoveGroup`, `SetOverride` and `RemoveLocation` now use `Commands.RecordOfCommand()`, which is probably the generic form of the same check. I need to verify that it stays silent on an empty model and still reports a missing selection. The `SelectedAreaNotFound` string and the unused `ReadOnlyEdit` helper can go. Along the same lines, the other panels drop their private `Note` and `Refill` copies for the ones in `FormControls`.

Tests should pin several things. The area column still exposes controls with the old ids, and New, Delete and Apply still issue their commands. Population sits below Apply with its label buddied. Every report column is at least as wide as its configured width and at least its title's advance plus 16. Reloading leaves a dirty area unchanged, while selecting it still cleans it. Remove and override actions on an empty model do nothing and show no message.